The pump characteristics chart has a fixed pixel size, so its window cannot grow. On a large screen it stays small, and making the window bigger only adds empty space. The chart should never be smaller than it is now, and it should scale up evenly to fill a larger window, centred across the width. The saved chart capture must keep its present size and look whatever size the window is, so saved images stay consistent.

Right now the constructor calls setFixedSize(sizeHint()). The paint event fills the widget white, turns on antialiasing, and scales the painter by 1/kTwipsPerPixel, so everything laid out in twips maps one-to-one onto the fixed pixel size. To let the chart grow, I am replacing the fixed size with a minimum of sizeHint() and an Expanding size policy. I am also moving the drawing into a const draw(painter, area) method. It works out a zoom that is the smaller of the width and height ratios against sizeHint(), so the aspect ratio is kept. It centres horizontally by translating half the spare width, and it folds the zoom into the existing twips scale. The vertical offset stays zero, so any spare height ends up below the chart. The font is set in twips after scaling, so it should grow with the zoom without extra work. The minimum size means the zoom never drops below 1.

The capture is the catch. The BMP writer grabs the widget, so a larger window would produce a larger image. I am adding picture(), which paints into a QImage at sizeHint() through the same draw(). At that size the zoom is exactly 1, so the saved output matches today's. The BMP writer then needs to call picture() instead of grab(). The header needs QImage and the new declarations, and std::min needs algorithm. A test should check that picture() always has the sizeHint() dimensions, even after the widget is resized larger.